The test sources no longer match the project's automatic formatting style. Some statements and initializer lists run past the column limit. Others wrap where the formatter would not. One include block is out of order. The formatting check flags these files, and hand-made layout makes later diffs noisy. Bring the test files into line with the formatter's output without changing what any test checks.

The parsedef file tests hold a few constructs the formatter lays out differently than they are written now. In WhiteSpaceTextIsNotKeptInTheTree, the multi-line XML literal passed to t.write is continued under the first string argument. The formatter wants the whole concatenated literal to start on its own line, aligned under "w.xml". In IsPackageName's cases array, the seven pairs are packed unevenly over two lines. The formatter's bin-packing gives four on the first line and three aligned in columns on the second. Neither test's data or assertions change: the same strings and the same expected 0/1 values stay in place.

The sibling test files need the same treatment. The tuple include moves into the standard-library group, long ASSERT_EQ and EXPECT_EQ calls rewrap, and trailing comment spacing is normalized. One loop variable in the entity-bomb test is renamed from t to text. Running the formatter over all of them, rather than editing by hand, keeps the result stable under reruns. The check that matters is that the suite still builds and passes with identical behaviour, since nothing here should alter a test's meaning.